The HTTP client reads responses as plain HTTP/1.0. A body ends at its Content-Length or, without one, when the connection closes. Many gateways answer our HTTP/1.0 requests with HTTP/1.1 responses in the chunked transfer coding. The client then hands back the raw chunk framing (size lines, extensions, trailers) as if it were the body, or it trusts a Content-Length the sender meant to be ignored. Chunked responses should arrive decoded, in whatever pieces the network splits them. A chunked body cut short should not count as success. Malformed chunks and codings the client cannot undo, such as gzip, should be rejected rather than passed on as garbage.

Today HttpMessage parses the first line and headers, then determineLength decides between a declared Content-Length and read-until-close. Every later feed goes straight to appendBody. Transfer-Encoding is never consulted, so a chunked answer's framing lands in body verbatim. A Content-Length sent next to it would also truncate or misjudge the body. The fix belongs in the parser, because feed already accepts any split and the body must decode the same way whatever the split.

The parser is incremental, so I'll decode chunks as a small state machine alongside parseState_. It will track whether it is reading a size line, chunk data, the line end after the data, or the trailer. It also needs the bytes left in the current chunk and a count of trailer lines. The decoder always works from receiveBuffer_ at readPosition_ rather than from the freshly fed bytes, so a size line split across feeds just waits. endHeaders checks the codings first. If chunked is the only real coding (identity is ignored), it sets contentLength_ to -1, marks no declared length and decodes whatever has already arrived. gzip, chunked twice, or chunked not last must throw HttpException, because reading those bytes as they are gives garbage. The header comment and the feed/contentLength docs need updating, and reset must clear the new state. A chunked() accessor is cheap.

Size lines must be strict hex digits, leading zeros allowed. I'll reject signs, "0x", and leading spaces. Extensions after ';' must be skipped even when a quoted value holds ';'. Sizes that overflow an int or exceed maximumSize must throw before any allocation. Bare LF line ends should be accepted as elsewhere, and CR followed by anything but LF after the data is malformed. Trailer lines need a colon and a non-empty name and count against maximumHeaders. completeAtClose treats a chunked body as whole only once the last chunk has come and no trailer line is left half read. It may now throw when the head it ends is malformed, and that belongs in its comment.

Tests should feed chunked responses in every split and compare the decoded bodies. They should cover upper- and lower-case sizes, extensions, LF-only line ends, trailers, a Content-Length that gets ignored, and "identity, chunked". A list of malformed chunks and codings should all throw, and so should a trailer flood one line past maximumHeaders. A table of cut-off points should show which count as complete at close. A client test should show a decoded body, a truncated one failing, and a bad one raising HttpException.